Analyzing a large test string runs as one long uninterruptible computation. When a user cancels, or the host wants to stop the work, nothing happens until the whole pipeline finishes: suffix array construction, candidate collection, phrase merging and offset translation. On big inputs that can take a long time, and the process keeps using CPU and memory for a result no one will read. I want the phrase-finding pipeline to notice a cancellation request between its major stages and stop promptly. It should raise the project's usual interruption signal rather than returning partial or wrong results.

Right now find_records calls build_suffix_array, which also collects sentence boundaries. It then builds a BasicAnalysisIndex and runs the phrases lambda. That lambda calls collect_candidates and, when there are at least two records, interval_merger::merge_adjacent_phrases. After that, process_test_string calls translate_offsets and sorted_results. None of these steps checks for cancellation, so a stop request made early is only seen when the call returns.

The project already has an interrupt header. I'll add interrupt::checkpoint() calls at the seams between the expensive stages: after the suffix array and LCP are built, after candidates are collected but before merging, and after find_records returns but before offset translation. These are natural points where no partial state escapes, since everything is held in locals that unwind normally when checkpoint throws. That is how I expect it signals. I should confirm its exact behaviour in the header. I'm choosing coarse checkpoints rather than threading a cancellation flag into build_suffix_array or the candidate scan. Those are hot loops, some probably parallel, and polling inside them would cost time and need changes to shared code. Stage-level checks give a reasonable response time with little intrusion. Finer polling inside the sort can come later if one stage alone proves too slow.

Edge cases: the checkpoint inside the phrases lambda runs for each call of that lambda, which is fine. An interrupt raised while parallel work is in flight still surfaces only at the next checkpoint. A small input simply passes every checkpoint. A test should set the interrupt flag before calling process_test_string and expect the interruption exception with no results. A second test should confirm that a normal run gives unchanged output. Separately, while in this file, I'll tidy the member-pointer spelling in PositionIndex (Block::* field to Block::*field), which has no behavioural effect.